The POSIX folder listing source is wordier than it needs to be, as are its neighbours in the platform layer. The header comment retells what the code already says, and the NTFS-order comparison is a hand-written loop with its own case-folding helper. The listing also borrows its modification-time conversion from the shared posix helpers. I want the listing tightened and made self-contained for that conversion, with behaviour unchanged: the same entries, the same NTFS order, the same FILETIME values and the same error reporting. Reading and maintaining the backend should get easier without any risk to what callers see.

Today Open opens the folder with O_DIRECTORY and calls fstatat with AT_SYMLINK_NOFOLLOW for each readdir entry. It appends the names to one UTF-16 arena and drops an entry whose fstatat fails with ENOENT. It then sorts "." and ".." first and the rest in NTFS order. The time comes from posix::FileTimeOf(st.st_mtim). The ordering lives in NtfsLess, which folds a–z with a separate UpperAscii helper inside a manual loop to the shorter length. A shorter name wins on a tie, and equal-length names fall back to a raw lexicographical compare. None of that is wrong, but it is more code than the rule needs.

I'll express NtfsLess with std::lexicographical_compare and a folding comparator. If x is less than y under folding, return true. Otherwise, if y is not less than x under folding, the two are fold-equal and so have the same length, and I return the raw unit compare. That matches the old result exactly. Fold-inequality covers the differing-unit case. The prefix rule of lexicographical_compare covers the shorter-name case. The raw compare covers names that differ only in case. The folding lambda's subtraction gives int, which compares fine. With that, UpperAscii is no longer used, and I drop it rather than keep a one-line helper for one caller.

For the time, I'll put a small conversion in this file's anonymous namespace: add the 11644473600 seconds between 1601 and 1970, clamp anything before 1601 to 0, then scale to 100 ns units and add tv_nsec / 100. Keeping it local makes the listing independent of posix::FileTimeOf. The shared helper may be going away or changing as the platform files are reworked. I still need to check whether any other caller uses it, and whether it also clamped pre-1601 times to 0. If it did something else for negative values, this is a behaviour change for very old timestamps, and I want to know that before I commit to it.

The rest is reshaping. The header comment gets shorter but keeps the facts: one fstatat per entry, one arena, NTFS order, and both outcomes, where a vanished entry is dropped and an unexaminable one keeps its name and kind. The open call fits on one line. The error tail after closedir becomes `return Close(), posix::Fail(err);`. Next's end-of-listing becomes `return SetLastError(0), false;`. Both comma forms keep the order of effects: Close before Fail, and SetLastError before returning false. That matters because Fail probably sets the last error that callers read.

The sibling files in the change compact the same way. Those are the file/mapping code, where CopyOver moves to std::filesystem and OpenExisting holds a File, plus both watch backends, so I'll keep the comment tone consistent. A removed posix::FileTimeOf would break any other user, so I need to check the project for those before I let it go.

Tests should fix the order: "." and ".." first; names differing only in a–z case, with uppercase first since its units are smaller; a prefix before a longer name; non-ASCII units unfolded. For times, a file stamped at the epoch should give 116444736000000000, and nanoseconds should truncate to 100 ns. A time before 1601, if the filesystem allows setting one, should read as 0. Error paths should still report the errno from a failed readdir, and an exhausted Next should leave the last error at 0.